Stock item quantities look different from one screen to the next. Whole numbers drop their decimals, but other values are cut to two decimals, so 30.9166667 shows as "30.92" here and "30.917" elsewhere. The form also opens rate, GST and commission fields with long fractions like "120.456" rather than to the paisa.

What is wanted: every stock screen shows a quantity the same way. Rates open rounded as money rounds. Opening stock and quantity-per-unit still open as stored, so saving a form nobody touched never changes the stock.

Right now `stockitem::qty` prints whole values with no decimals and everything else with two. The stock feature's own `qty` has the same rule, with an extra guard against "-0". `AppFormatters::quantity` already exists and gives "30.917" for 30.9166667, so both `qty` functions should just call it. `numText` currently serves every number field. It gives two decimals when those hold the value exactly, and otherwise the shortest text that reads back as the stored value. That behaviour is right for quantities, because 19.9166667 boxes rounded to 19.92 would quietly change the stock on an untouched save. It is wrong for rates, which should show 120.46.

I'll split `numText` in two. `numText` becomes empty for 0 or for a non-finite value, and otherwise `AppFormatters::fixed2`. The old exact-text behaviour moves to a separate quantity-field function. The form picks one per field: rates go through `numText`, opening stock and qty-per-unit go through the quantity function. A rate that opened rounded then saves as it shows. The header comments need updating to match.

Tests should cover 120.456 → "120.46" and 33.3333 → "33.33" for rates, and 0.125 and 19.9166667 kept exactly for quantities. Zero should be empty and negatives should show as "-2.50". Quantity text should read back to the stored value.